The download buttons delegate loads its icon images by initializing the fileserver Qt resource itself, through a private static helper in its own source file. Resource initialization should go through one shared entry point for the library's resources, so each consumer stops repeating its own Q_INIT_RESOURCE setup.

Right now DownloadButtonsDelegate's constructor calls a file-local static function, initFileServerResources, which just wraps Q_INIT_RESOURCE(fileserver). It then builds the images map by loading a QPixmap for each entry in allImages. The helper exists because Q_INIT_RESOURCE has to be called outside any namespace and is needed when the resources are compiled into a static library. Every class that needs these resources probably repeats the same wrapper, which is why I want one shared function instead.

So I'll include tarnresources.h, delete the local helper, and call initTarnResources() at the top of the constructor, before any pixmaps load. I still need to confirm that initTarnResources actually initializes the fileserver resource, and that repeated calls are harmless, since every delegate instance will call it. The pixmap loading loop itself doesn't change. A test should build a DownloadButtonsDelegate and check that each pixmap in allImages is non-null. That proves the resources are registered before the loop runs.